Evaluation walks every point of the board to sum the shape tables, even though only empty points near the stones can have a shape. Early in a game, and on large boards, this wastes time on every call. The sum should come out the same while the walk covers only the points that can matter.

Today forEachEvalPoint loops x and y from 0 to boardSize. For each point it skips stones and points whose lineTypes are both zero, then calls f with the two table entries. The tuner uses this same walk, so whatever I change here changes the fitted terms in the same way. The Board is gaining a stone bounding box and shapeArea(), which gives the stone box widened by four and cut at the board edges. Its comment says that a point further from every stone sees no stone in any of its lines. So I can limit both loops to area.x0..x1 and area.y0..y1 without losing any point. The candidate scan and the four collection switch to the same area, which keeps the three consistent with each other.

The edge case is an empty board. There shapeArea returns all zeros, the loops do not run, and the sum is zero. Before, every point was skipped anyway because it had no lineTypes, so the result is the same. Correctness depends on stoneBox being kept right through place and remove, including shrinking it on take-back. The consistency checker asserts that, and it also checks that no shaped point lies outside the area. Tests should pin down the area for several positions and board sizes, including clipping at the edges.